On displays where windows are composed on screen, opening a page with the embedded browser once leaves the whole main window on the web engine's OpenGL compose path for the rest of the run. After that, every repaint of any page goes through OpenGL as a whole-window texture, and many displays draw that in software. In a busy class that happens many times a second. Only the browser's own repaints should take that path.

Right now View() makes the QWebEngineView as a child of the LazyBrowser, adds it to the layout and makes it the focus proxy. The view is then part of the main window's widget tree, so the engine switches the main window's composition to OpenGL, and that stays in place after the page is left. The cure is to give the view a top-level QWidget of its own and set that window into the page. I keep the old embedding only on the platforms that draw into memory, "offscreen" and "minimal". They compose nothing with OpenGL, so I am moving their check out of CanShowBrowser into a small static helper that both places can use.

The timing is delicate. Once the view gets its drawing surface, probably the QQuickWidget it takes in, the window's composition changes and its native window is made anew. So I can only set the window into the page after that child arrives. I watch ChildAdded with an event filter and load about:blank when nothing is pending, so that the surface gets made at all. The new window is not a Qt child of the LazyBrowser, so the destructor must delete it, and do so before the page's own children go. Tests should check that the main window stays off the GL path, that the browser window ends up set into the page, and that the offscreen path still embeds the view directly.